In the photo inbox sheet, the draft list only moves when a new draft arrives, which fades in. When a draft is discarded, its row vanishes at once and the rows below jump up. When the drafts are reordered, rows snap to their new places. The list should move in the theme's motion. A discarded row should fade out and give up its height so the rest closes up smoothly. Rows that stay should slide from where they stood. A leaving row must take no more clicks. With reduced motion, all of this should happen instantly.

Today the inbox sheet rebuilds its rows in syncRows and has one motion helper, fadeIn, used when a draft joins the list while the sheet is shown. A gone draft's row is dropped straight away. A row that stays but changes position is placed by the layout with no motion. That is why a discard and a reorder both look like jumps.

I want a single per-row motion object that handles coming, going and moving. The cause of the jumps is that the layout changes position instantly and nothing draws the row anywhere else. So I let the layout take the row's new place at once and draw the row through a SlideFadeEffect. The effect applies an opacity and an offset. The offset starts at the difference between the old and the new position and eases to zero. For a leaving row, presence eases to zero, and I also scale its maximum height by presence so the rows below close up while it fades.

I drive these with two MotionValues, presence and shift, using Theme::motion(). MotionValue needs to report when it settles and whether it is moving, so I add a settled signal fired from the animation's finished signal, plus isMoving. The theme curve overshoots, so presence is clamped to between 0 and 1 before it becomes opacity. Once both values are still, a staying row drops its effect and the motion deletes itself, so a later change starts fresh. For a leaving row, settling instead runs a callback, which is where dropRow removes it.

A reusable per-row object fits better than adding more one-off helpers beside fadeIn. It avoids stacking effects: a reorder that arrives mid-motion must start from the offset the row is drawn at now, not from zero, so moveFrom adds drawnOffset(). The sheet keeps its leaving rows in a separate list, m_leaving. That keeps rows() to live drafts while a discarded row still exists. The leaving row must be disabled, so a stray addRequested or discardRequested from it does nothing to the store. With reduced motion, the row should be hidden and removed at once, with no animations and no effects left behind.

The header gains leavingRows() and rowAnimations(). rowAnimations() collects the running QVariantAnimations so tests can set their current time by hand instead of waiting on timers.

The tests run with and without reduced motion, restoring the theme setting with a scope guard. The discard test pins these points:
- the store and rows() update at once;
- a leaving row ignores input;
- halfway through, the row is faded, shorter than its full height, and the row below has not yet reached its place;
- at the end, nothing is leaving or animating;
- the staying row ends up at the gone row's top with no effect, and the gone row is finally deleted.

The reorder test checks these:
- the layout positions swap immediately;
- at time zero each row is drawn at its old spot, at full opacity;
- halfway, a row is drawn between its old and new spots;
- at the end, both effects are gone.